The start-up benchmarks say they measure time to first paint, but today they time each program from spawn to exit, so Qt teardown, plugin unloading and process exit all count toward the figure. That hides real start-up changes and blurs the comparison between bare Qt windows and our main window's world map. The benchmarks should report only the time from launch until the first window has painted. The whole-process time should still appear next to it, as a separate number. A run that never paints, or that exits uncleanly, should still be reported as an error.

Right now RunToEnd spawns the program with posix_spawn, sends its stderr to /dev/null, waits with waitpid, and reports only whether it exited with status zero. The benchmarks use UseRealTime, so each iteration's time is the wall clock for the entire loop body: spawn, Qt start-up, first paint, the zero-delay quit, event loop shutdown, destructors and process exit. The names BM_BareQtWindowToFirstPaint and BM_StartupToFirstWorldMapPaint promise something narrower than what they measure. For a fast program the teardown can make up a large share, and a change like naming the "BMP" format when loading bitmaps could be lost in it.

The harness can't see inside the child, so the child has to report the moment itself. The programs already detect their first paint and queue QCoreApplication::quit with a zero-delay single shot. In that same deferred lambda I'll have them write "first paint" to stdout and flush. The bare window, the bare main window and CMainFrame::eventFilter all get this. Each program also has to report only once. The Child widgets get a painted flag, and CMainFrame clears firstPaintWatched, so a second paint event can't queue a second message or a second quit.

On the harness side, RunOnce opens a pipe, dup2s the write end onto stdout, closes the read end in the child, and starts a steady_clock stamp just before posix_spawn. After the spawn the parent closes its write end. This matters because otherwise read never returns end of file and draining would hang. The parent reads until the accumulated output contains "first paint", then stamps the paint time. It keeps draining until end of file, reaps with waitpid, and stamps the end time. I search the accumulated string, not each chunk, because the marker may arrive split across reads. If the program exits without printing it, read returns zero and the loop ends. The ok flag then fails on the missing marker, not just on the exit status. A failed pipe or spawn returns a timing with ok false, and the read end is closed on the spawn failure path.

Among the timing options, UseManualTime with SetIterationTime(toFirstPaint) makes the reported time exactly the interval I want. The alternative is PauseTiming and ResumeTiming around the teardown, but that adds its own overhead and still includes the pipe draining. The whole-process time stays useful, so I add up toExit and publish its average as a counter, "whole_process_ms", in milliseconds. I only publish it when iterations() is positive, to avoid dividing by zero after an early SkipWithError. The error message now says the program must both paint and end cleanly.

One edge case is that "first paint" is read after the paint has finished and the event loop has turned once, so the measure includes one zero-timer hop. That is consistent across all three programs, so it's fine. Stdout is fully buffered when it goes to a pipe, which is why the explicit fflush is required. stderr still goes to /dev/null, so Qt warnings can't mix into the output being parsed.

To check the result, I'd run each benchmark and confirm three things. The manual time should come out below whole_process_ms. A program changed to quit without printing should be reported as skipped with an error, not as a hang. And the counter should appear in the output in milliseconds.